The tree view tests that drag a folder from the list onto a tree node, and a node from the tree onto the list, each spell out their own mouse sequence. If the drag fails to start, the assertion returns early with the left button still held, which can leave pointer state behind for the tests that follow. The two copies also nudge the pointer differently, one purely sideways and one purely down. I want one shared way to drive these drags: always release the button, start a drag the same way each time, and fail clearly when no drag begins.

Today both tests, AFolderDraggedFromAListOntoANodeMovesIntoItsFolder and ANodeDraggedOntoAListMovesAndLeavesItsParent, define an identical local moveTo lambda that sets the global cursor and sends a QTest::mouseMove to the input widget `from`. Each then presses at `press`, makes one move to start the drag, asserts with ASSERT_TRUE that the source reports Dragging(), moves to `over`, and releases there. The list test nudges by (20, 0) and the tree test by (0, 20). Apart from that nudge and which control is asked about Dragging(), the sequences are the same.

The real flaw is the early exit. ASSERT_TRUE returns from the test body on failure, so when the drag does not start, the mouseRelease never runs and the widget is left believing the left button is down. Whatever test uses that widget or the cursor next starts from a bad state, and a single failure can cascade into confusing ones. The nudge direction is a second weak spot: a move along one axis only is probably less robust against the drag start threshold than a diagonal one, and having two different nudges invites them to drift further apart.

I will pull the sequence into a free function in the anonymous namespace, DragWithMouse, taking the source as a const platform::TControl reference, the widget that receives the events, and `press` and `over` in that widget's coordinates. It presses, moves diagonally by (15, 15), and checks source.Dragging(). If no drag began, it releases at `press` and returns false. Otherwise it moves to `over`, releases there and returns true. Returning a bool instead of asserting inside the helper keeps gtest's fatal assertion in the test body, where ASSERT_TRUE(DragWithMouse(...)) still stops the test, but only after the button has been released. I prefer this over a helper that asserts itself, because a fatal assertion in a void helper returns only from the helper and the caller would carry on.

Both tests then shrink to one call each. The list test keeps its EXPECT_FALSE(list->Dragging()) afterwards, and both keep their file and child checks unchanged. `from` must be the widget that actually receives the input. The callers already compute `over` by mapping from the target's viewport through global coordinates into `from`, so that mapping stays with the callers. Other test files that hand-roll similar drags probably deserve the same helper, but that needs a look.

What the tests should pin down stays the same: a drag must really begin from a press and a small diagonal move, and the drop must move the folder. The new guarantee is that a failed drag start leaves the button released.